Connecting to or disconnecting from the controller can only be done by clicking the connect button. It should also be a command in the window's menu, reachable with F5, and its caption should follow the link state (Connect or Disconnect). That way keyboard users can drive the link like the other commands.

Right now LinkBinding::BindControls wires btnConnectComPort's clicked signal straight to ConnectClicked. Nothing else can start a connect, so the main window has no way to list it in a menu or give it a shortcut. The upload and read commands are already turning into actions on the editor page. I want connect to follow the same path: one QAction owned by LinkBinding, built through the shared command-action helper with F5 and a hint. The button triggers that action, and ConnectClicked hangs off its triggered signal. I do not want to copy the handler onto a second signal, because then the button and the menu could drift apart. A ConnectAction() accessor lets the main window put the action into its menu. That only works if BindLink runs before BuildMenus, so the constructor order in the main window has to change.

One edge case is the caption. ConnectionChanged already sets the button text from view.ButtonCaption. The action needs its own menu text, switching between Connect and Disconnect on view.Connected. connectAction_ starts out null, so ConnectionChanged must not fire before BindControls. I still need to check that. A test should check that F5 is mapped to a menu entry captioned "Connect" and that the button's tooltip ends with "(F5)".